On the pay-with-card form, the continue button just pops in once every field passes, and pops out when one stops passing. The form's height jumps under the user. The row being typed in, often the document field at the foot of the form, can be pushed out of sight. The button should grow in over a short slide and shrink out the same way. While it does, the form should keep the row being typed in visible.

Today checkLength toggles continueButton_ visibility directly whenever the required fields pass or fail. That is an instant layout change: the scroll area loses or gains the button's full height in one step. A row near the bottom of the viewport, such as personalId, can end up below the visible area. To animate this I wrap the button in a room widget whose fixed height I drive from 0 to kButtonHeight over kButtonSlideMs. The button sits inside with a Preferred vertical policy so it gets squeezed while the room grows. I use the Clock's animate rather than a Qt animation, so tests can advance time deterministically.

I only start a slide when the shown state actually flips, and I cancel any running slide first. The next one then starts from the room's current height, so rapid toggles stay smooth. On each step I activate the screen layout right away and call ensureWidgetVisible on the changed row. The lambda holds QPointers so a destroyed controller, scroll area or row is tolerated. The header needs the Clock include and the handle member. A test should check a mid-slide height strictly between 0 and the full height and the final height. It should check the row stays in sight throughout, and that hiding grows the scroll area back over the same time.